The rendered-frame test that checks the fast analyzer steps against the plain loops carries its own copy of the step sequence and a long block of field-by-field comparisons. The same run-and-compare logic is wanted in other tests, and keeping private copies in sync is error-prone. When a comparison fails, the report should also say which frame and which lane width produced the mismatch. The test should keep the sanity checks that show the plain run found something worth comparing, such as a valid location and plenty of marks, so that agreement is never vacuous.

Right now FastStepsMatchThePlainLoopsOnRenderedFrames defines a lambda, run, that feeds a frame into an ImageAnalyzer and walks the whole step chain. That chain is SetFrame, PixelStats, FindDiscs, then RefineDiscEdges and RefineBallEdges for both balls, then FindMarks, GroupMarks and FindPlane for each ball, and finally ProcessScene, with ASSERT_TRUE on each step that returns a status. After every lane width it compares axis and circle candidate counts, the marks' group and visited flags, the group numbers and counts, and pix, planeNormal, viewNormal and location for both balls. The mismatch context comes only from SCOPED_TRACE(lanes), so a failure does not show which of the six frames caused it.

The plan is to move both pieces into a shared test helper header, analysis/same_steps.h. RunSteps(analyzer, frame) runs the sequence and ExpectSame(fast, plain, tag) performs the comparison. The tag is i * 10 + lanes, which folds the frame index and the lane width into one integer. Lane widths 8, 4 and 1 are all below 10, so each pair maps to a distinct number. I am keeping this as a shared helper rather than a fixture method, because other analyzer tests can then include it without inheriting RenderedShot. That also explains the pattern of the other refactors going on at the same time. A sample drive is being moved into a shared data header, and the per-lane counting loop in the AVX2 and AVX-512 plane-block paths is being factored into one CountLanes template. The aim is one definition, used in many places.

One thing needs care. The old lambda used ASSERT_TRUE inside a void callable, which only returns from the lambda and not from the test. The helper will have the same limitation. For that reason I am checking a precondition explicitly in the test after the plain run: ASSERT_TRUE(plain.Ball(1).locationValid). The old EXPECT_GT(markCount, 500) was applied to the fast result inside the lane loop. It now becomes a single check on plain.Ball(0).markCount. The helper's equality check on markCount should still carry that threshold over to the fast side, and I need to confirm that ExpectSame really compares markCount exactly. The old check covered both balls, so it is worth looking at whether ball 1 should keep the 500 bound as well.

LimitLanes(lanes) is still set before each fast run and restored to 8 afterward, and that restore happens before ExpectSame. Even otherwise, a failing expectation could not leave the process limited. This is not an issue, because expectations do not unwind. The plain analyzer stays set up with UseFastSteps(false), and the frame loop with its Lcg seed of 77 is unchanged, so the frames being tested are the same as before.

The test should continue to pin down bit-exact agreement between the fast and plain results for every lane width the machine offers. That covers mark grouping and visiting, group counts, pixel positions, plane and view normals, and location. It must also guarantee that the plain reference actually produced a located ball and a substantial number of marks, so that agreement between two empty results never passes as a success.